A recursive search over WebDAV fails outright on servers that refuse a "Depth: infinity" PROPFIND. lighttpd is one of them: it answers 403, the search ends with that error, and the lighttpd test target has to declare that it cannot search at all. A refused infinite listing should not end the search. The same recursive search, with the same query and found-item callbacks, should still return every match under the path. It must stay cancellable, must not loop on a server that links a folder into itself, and must not return partial results when some folder cannot be read.

Today `searchFiles` builds one `Listing` for the path, sends it with `sendListing`, and in the completion calls `listing->finish`. A failure goes straight to the completion handler with nothing found. When `recursive` is set, the request is probably the infinite-depth PROPFIND. A server that refuses that depth answers 403, which becomes the failure, so the whole search ends there. The `Listing` already keeps the HTTP status and sees each `response` the parser hands it, skipping the listed path itself. That is enough to tell a refusal apart and to learn which folders a reply names.

I want a fallback that redoes the search as depth-1 listings, one folder at a time. I trigger it only when the search is recursive, there is no transport error, and the status is exactly 403. Any other status or error is a real failure and should still be reported as one. I still call `finish` on the refused listing so its state is settled, but I drop its result, since a refusal carries no entries. `Listing` gets two small accessors: `status()`, and `folders()`, which collects the provider path of every directory entry. Folders have to be collected before the query filter runs, because a folder that does not match the query may still hold files that do.

The walk is a small shared object. It keeps a queue of paths paired with their depth, a set of paths already seen, the accumulated results, and a counter for progress. It lists folders one after another instead of firing every request at once, so a large tree does not flood the server. Each listing's matches go to `foundItemHandler`, and each one advances `setCompletedUnitCount`. Any failing listing ends the walk with the failure and nothing found, because a search that missed part of the tree should not pass itself off as complete. A folder is listed only once, because the seen set guards the queue, and nothing is queued beyond `maximumDepth` (64). Together these stop a server that links a folder back into itself from keeping the walk going. The seen set compares provider paths as plain strings, so whether `response.path` is normalized, for example in its trailing slashes, still needs a look.

The walk must not keep the provider alive. It asks for each step through a closure holding a weak provider pointer. That closure builds the folder URL, the depth-1 `propfindRequest` with the same `including` properties, the session and the base URL. If the provider is gone, the step comes back empty and the walk ends with a cancelled `URLError`. It ends the same way when `progress_->isCancelled()`. The completion only holds the progress weakly. If the caller has let go of it, I make a fresh indeterminate one so the walk has something to check and count on.

Beyond this file, the lighttpd test target should stop overriding `searches()` to false, since recursive search is now expected to work there. Its comment about the `If` list refusal for copy and move can be made more precise while I'm there. Here I need `<deque>` and `<set>`.

Tests should pin down several things. A recursive search against lighttpd should find matches several folders deep, and a folder whose name fails the query should still be searched inside. Cancelling mid-walk should end with the cancelled error and no results. A failure on one subfolder should fail the whole search with nothing found. A non-recursive search, and a server that accepts infinite depth, should behave as before.